The opening-sound check gives wrong results when the level's set-up is slow. It assumes the capture starts when the test starts, and that a slow set-up only delays the jingle. In fact the game clock counts a long first wait as one to two seconds, so the whole opening (jingle, music and its rise) moves later together. The capture also starts when the sound device opens, not when the test starts. On slow machines the rise checks are skipped, so the test checks less. The opening should be checked against game time, with a tight tolerance, however long set-up takes.

Today `conferirAbertura` takes `primeiroQuadroMs`, the wall time of the first frame measured from the test's own `inicio`. It places the jingle at the later of 2.5 s and that frame. It puts the end of the jingle ten seconds after that and the music at the later of that end and 12.1 s. When that pushes the music past 13.3 s, it quietly drops the two "rises" expectations. The real-game test runs on the wall clock until about 16.5 s, or longer if the first frame was late. It passes the first-frame time through unchanged, as if the capture began at `inicio`.

Two assumptions are wrong here. First, the capture begins when the sound device opens, somewhere in the start-up, not at `inicio`. So every expected time carries an unknown offset. Second, a slow set-up does not just make the jingle wait for the first frame. The time module measures the first frame's long wait and counts it as one to two seconds. That shifts game time 0 relative to the wall clock, so the jingle, the music and the rise all move later together. Anchoring only the jingle to the first frame, and keeping 12 s and 14 s fixed in capture time, measures the music in the wrong place. That is why the rise checks had to be switched off.

So I'll express the whole check in terms of one number: where game time 0 falls in the capture. Silence runs up to zero + 2300, the jingle from zero + 2700 to zero + 11700, and the rise is sampled at zero + 12600, +13600 and +14200..15000. With one anchor the rise checks can always run, so the condition around them goes away. In the test I find game time 0 after the first `principal_atualizar`, as elapsed wall milliseconds minus `tempo_tempoAtual()`. I map it into the capture by noting the wall time just before `simulacao_finalizar` closes the device. Subtracting the capture's duration gives when the device opened. The loop then runs until game time reaches 16000, not until a wall-clock deadline, so the capture always covers the opening in game time. Parsing the capture's start from something else would need data the capture probably doesn't carry; the close-time subtraction uses only what is already here.

When zero is known, the jingle's detected start must sit within 150 ms of zero + 2500. That is tighter than the old 300, because the anchor is now exact instead of a guess. When it isn't known (negative), I fall back to deriving zero from the detected start minus 2500. In that case the start check would be circular, so I skip it. The onset search widens from 8 s to 10 s, since a slow start-up can push the jingle later in the capture.

Edge cases follow from this. If no sound is ever detected, `inicio` stays -1 and the fallback zero becomes about -2501. The new expectation that zero is at least -100 then fails loudly instead of passing by accident. That same expectation catches a jingle starting before its 2.5 s of game time. The length check now asks for zero + 15000 ms of capture, which covers the last rise window.

The printout under `AUDIO_MOSTRAR` needs the same windows and should report game time 0 rather than the first frame. The other test that calls `conferirAbertura` with the binary's capture probably passes a negative value. I should check that it still fits the new meaning of the argument. The test should pin down that the opening follows game time, not wall time, and that the rise is always checked.